In the in-house account editor, recording a payment on the Post Payments tab should update every page at once: General, Adjustments, Post Payments and History. Their figures should match the stored account row and what a fresh opening of the account shows. Two related cases also need to work. An account whose paid late charge was later deleted is left with negative late fees owed, and a payment on it must still post. When two workstations or two editor windows post to the same account, the second must write nothing. It should tell the cashier with a notice and show the refreshed amounts due instead of posting against stale rows.

The existing editor tests open deal 900 and drive its controls. They check stored fields through helpers such as `stored`, `accountTables` and the `prompts`/`errors` recorders. None of them posts a payment through the Post Payments page and then checks what the other pages show. I want coverage that treats the editor as one screen. Once `Command1` records a payment, every label and grid across the tabs should reflect it.

To keep the tests readable I need a few helpers. `enterPayment` works the page the way a cashier does. It sets `dteRcvd`, calls its lost-focus handler, then types into `txtAmtRcvd` and leaves it so the amount gets spread. `shownFigures` collects every label whose object name starts with "lab" on the General, Adjustments, Post and History pages. It also collects each row of `dbgPost`, `dbgPmts` and `dbgAdjusts`, the entered date and amount, and the checked status. Because `checkedStatus` takes no fixture state, it can become static so these helpers can call it. `paymentRows` returns the `BHPH_Payments` rows of deal 900 in rowid order as one compact string, which makes stored rows easy to compare.

For the refresh test, comparing a snapshot map is better than checking a handful of labels. It catches any page that still shows old numbers. So I check the hand-worked figures: 42 days of interest at 0.25 gives 10.50, and the rest of the 300.00 goes to principal as 289.50. I check the stored row and the account fields. Then I close and reopen the editor and require the whole map to be equal. If reopening shows anything the live editor did not, the editor failed to refresh that field.

The deleted-late-charge case is a real edge case. Deleting a paid late charge through `SSCommand2` leaves the late fees at -25.00 on both the Post page and General. A payment of 270.00 must then spread with nothing unapplied and post without any prompt, because the scripted prompter fails on any unexpected prompt. The resulting row and the 35.00 balance pin down how the negative late fee is handled. The posting code probably rejects or mis-spreads that negative amount today, so it needs a look.

The concurrency test needs a real second writer. I open a raw sqlite3 connection on the main database, take `BEGIN IMMEDIATE`, and update payment #3. On the editor's connection I install a busy handler that commits the other connection on its first wait. That makes the editor read the rows only after it holds the lock, so the editor's write must re-read inside its transaction and notice the change. Afterwards I restore the busy timeout and close the other connection. The expected result has several parts:
- the NOTICE prompt with its exact text and `vbInformation` style;
- only the other workstation's row stored, with four rows in total;
- the editor showing #3 with 200.00 left.

Reapplying the same day must not charge interest again. I also cover two editor windows in one process, where the second post is refused and the tables stay unchanged. This relies on `main->handle()` and `setBusyTimeout`, which may still need adding to the database wrapper.

On the production side, the post path probably needs to refresh all the pages after writing. It also has to tolerate negative late fees owed. Finally, the write must be wrapped in a transaction that compares the rows it read with the rows now stored, and back out with the notice when they differ. A screenshot test of the General and History tabs after a payment helps review the layout.